Deleting a VAT-book invoice (Borrar) writes raw SQL against Diario and then removes the LibroIva row itself. Meanwhile entry deletion, bill posting and portfolio deletion are moving their journal and portfolio writes behind one shared books layer. This routine should go the same way, so that all writes to these tables sit in one place and keep the same rules.

Today Borrar loads the invoice row and logs the delete. It then runs its own DELETE on Diario, matching Fecha, Asiento, a link whose first character is 'I' or 'i', the book letter in place 3, and NumDoc. After that it calls deleteLibroIvaRow. The other callers (deleteEntry, appendBillLines, deleteBillFromPortfolio) are switching to a books::Books gate built from the company, so this file becomes the odd one out. I will build a books::Books in the transaction and call deleteInvoiceLines with the entry key (r.value(1) as date, r.value(2) as text), the book letter and NumDoc, then deleteInvoice(rowId).

I need to confirm that deleteInvoiceLines keeps the exact filter: both generated "I" and hand-edited "i" lines, the book letter, and NumDoc. Converting to QDate and text must still match how Fecha is stored. Also check whether recorddeletes.h is still needed here. A test should delete an invoice that has both kinds of lines and confirm that other books' lines in the same entry survive.